The window classes and headers carry cryptic romanized-Japanese names like FrmKakunin, FrmProgres and MDITolv, so nobody can tell from a name what a window does. Give them descriptive English names throughout, with no change in behaviour.

This file implements QtUserInterface. It includes the confirmation dialog header and the progress header under their old names. It takes a FrmProgres pointer in its constructor. In ask(), for Buttons::OverwriteAppendCancel, it builds a FrmKakunin, runs exec(), and switches on choice(). Those names say nothing about purpose. The dialog asks whether to overwrite, append or cancel, so I'll call it OverwriteChoiceDialog. The progress frame becomes ProgressWindow. Here the only edits are the two includes, the constructor's parameter type, and the dialog's type in ask(). The exec() and choice() calls and the case values stay as they are.

This is a pure rename, so the other pieces must change together or the build breaks. The header's forward declaration, constructor and QPointer<ProgressWindow> member need updating. The renamed source and header files need to exist. The windows test includes and class uses also change, to MainWindow, ExecutionMenu, ResultGridWindow and the rest. I keep the setObjectName strings such as "frmProgres", because tests look up children by those names. The existing window tests should pass unchanged apart from the type names. That shows behaviour is the same.